Opening a source file for reading assumes that whatever sits at the path is a regular file. If something replaces it with a FIFO or a device after the files were listed, the open can block the run forever. Callers also gather the file's size and times with a separate lookup by path, which may describe a different file from the one actually opened. The open should refuse anything that is not a regular file, never wait, and report such a path as missing. It should also record the opened file's own facts and let callers tell whether the file changed while it was being read.

Today the `InputFile` constructor calls `open` with `O_RDONLY | O_CLOEXEC` and keeps `errno` when that fails. Nothing checks what was opened. Opening a FIFO read-only waits for a writer, so a named pipe swapped in at the path hangs the whole run. Engines such as the zip packer call `GetFileFacts(path)` before and after opening. That is a separate lookup by name, so it races with the open and can describe some other file.

I will open with `O_NONBLOCK | O_NOCTTY` so that neither a FIFO nor a terminal can stall or take over the process, then `fstat` the descriptor. If the result is not a regular file, I close it and set `ENOENT`, because to the caller it is not the file that was listed. Because `st` is zero-initialised, a failing `fstat` also lands in that branch and reads as missing. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so reads behave as before. If that fails, I keep the real `errno`, which must be taken before `Close()` runs.

Checking the type by path first would race exactly the way the current code does, so the check has to run on the descriptor. For the same reason I take the facts from the descriptor through a descriptor-based variant of the facts lookup, which needs a nanosecond write time in `FileFacts`. I keep the change time separately.

`ChangedSinceOpen` compares size, modification time and change time against the values stored at open, and treats a failed `fstat` as changed. The change time catches a writer that puts the modification time back afterwards. The move constructor and move assignment must carry the new fields.

Tests should cover these cases:
- A FIFO at the path returns at once, with `IsOpen()` false and `ENOENT`. A directory behaves the same.
- A regular file reports its size through `Facts()`.
- Appending after the open makes `ChangedSinceOpen` true.
- Restoring the old modification time with the nanosecond setter is still detected.
- A moved `InputFile` keeps its facts.